When the app is started from a desktop launcher under X, the launcher never learns that startup finished. The busy cursor or spinning launcher entry hangs on until it times out, even though the window is already open. Separately, setting VANTELOR_SCALE to a very small positive value gives an unusably tiny window with no hint why. The app should signal startup completion properly, and it should clamp an absurdly small requested scale with a warning.

Today measurePrimaryScreen builds a short-lived QGuiApplication only to read the primary screen's geometry and available geometry, and returns early if the screen is missing or empty. With the X platform, creating that probe application takes DESKTOP_STARTUP_ID out of the environment. So when the real application and its window come up later, the id is gone and the launcher is never told the start is complete. I'll read the variable before building the probe. I'll put the probe in its own scope so it is destroyed first, and only then put the variable back if it was non-empty. That is why the early return must become a measured flag: every path has to reach the restore. Restoring after the probe is gone keeps the probe from using the id. I won't touch the id when it was empty or unset.

In DesktopScale::prepare, parsedScale can return a positive value below kSmallest. I'll raise that to kSmallest and log a qWarning that names both values. Zero or negative values still fall through to screen measurement, since the test is strictly greater than zero. The window tests strip DESKTOP_STARTUP_ID from the child environment, so they don't carry a stray id. A test could check that an id set before launch survives the measurement, and that a tiny VANTELOR_SCALE yields a window sized at the minimum scale.